The parameter table reports "mix" as the unit of the Mix parameter, but that word names the value rather than a unit, so exporters show a bogus unit. The table also cannot say how many stops a choice parameter has or what they are called, so the LV2 turtle generator works this out on its own. I want the table to answer both, with stop names matching what the VST build shows.

Right now getUnit copies the parameter's label and trims the surrounding blanks, so Mix comes out as "mix". I do not want to change the label in the factory, because the VST build probably displays it. Instead, getUnit leaves the label empty when the index is SCorGainParameter::CCORGAIN_MIX. Every other unit ("dB", "ms", "%", ":1") stays as it is. The turtle generator also finds choices by checking the LV2 port hints for ENUMERATION or TOGGLED. It then counts stops by walking valueForUnits until GetIntDataFor no longer round-trips, and whether that loop ends depends on the mapping.

I will ask the parameter itself. A dynamic_cast to CVstParamSelect gives getNumberOfStops, and 0 is returned for anything else. A stop's name is GetValueFor applied to valueForUnits(index, stop). The turtle file's sameSetting and controlPort then move to these calls. Toggled ports used to count as choices, so I still need to check that they are CVstParamSelect instances too. Tests should pin down these points: Mix has an empty unit while the other units are unchanged, "Valve Modelling" has 3 stops and continuous parameters have 0, the stop names equal the VST display text, and the generated scale points match the earlier output.